Opening a large report freezes the window until the whole file is read. The window cannot be drawn or moved, shows no progress, and the load cannot be stopped. A load should run in the background while the window keeps drawing with a progress bar and a percentage. Escape should cancel it and leave the open report untouched. The existing callback tests must still see the loaded report straight after asking for it.

Today gui_load_report reads the file synchronously with emg_extract_3d. On the same call it swaps in the new report, then computes rotation data and prints the measure warnings. That is why the UI stalls on big files. I am moving the reading, the opening angles and the warnings onto a worker thread. The main thread's part becomes a completion step: it joins the worker, replays the worker's console output, and then either installs the report or shows why it failed. A result of 2 is the cancelled case and leaves the open report as it was. I keep this split instead of locking the state from the worker, because only the main thread should ever touch GuiState.

The consequence for this test file is that gui_load_report no longer leaves state()->report set on return. The measures-page and clinical-page tests assert on the report and its titles right after loading. So they must drive the load to its end by calling gui_load_finish(gui_state) inside the same capture_stdout, which keeps the replayed console text captured too. The fixtures, benchmarks and window tests elsewhere need the same call. The window tests should pin down the progress message, the bar pixels, Escape cancelling, and a percentage that only grows.